When a data file is damaged, the program keeps a copy of it beside the original. Today that copy is named and placed through Qt's string and directory handling. This goes wrong when the file name is in a local 8-bit encoding that is not UTF-8, or when the file was given by a relative path through "..". The copy should sit in the same folder, under a clean absolute name. Its name must be free of any existing entry, including folders and FIFOs. The same damage seen again should reuse the same copy. All of this should work without Qt.

Right now `DataFile::KeepDamagedCopy` turns `path_` into a QString with `QFile::decodeName` and takes the folder from `QFileInfo::absoluteDir()`. It lists earlier copies with `QDir::entryList` filtered to files, checks for a free name with `QDir::exists`, and builds the stamp from `QDateTime`. Every name passes from bytes to QString and back through `QFile::encodeName`. Under a UTF-8 locale, a name such as "Dane-" followed by the ISO 8859-2 bytes for "łóż" is not valid UTF-8, so the round trip cannot be trusted to give the same bytes back. The copy may end up under the wrong name, or an earlier identical copy may never be found. The whole function also ties the data layer to Qt, and the tool is meant to run the parts that need no Qt without loading its Qt module.

I want to treat names as bytes from start to end, using std::filesystem. I make the path absolute and call `lexically_normal`, so "../Dane.dat" from a subfolder yields a clean absolute folder and file name. If that fails, or there is no file name, I give up quietly. I join the folder and name myself, taking care over a folder that already ends in a slash, as the root does. Converting through QString with a different decoder would only move the problem, so I keep everything as bytes.

When looking for an earlier copy with the same bytes, I walk the folder with a `directory_iterator` that takes an error code. I keep only regular files whose name starts with the prefix, so a folder or FIFO carrying the prefix is never opened and read. I sort the names so the choice does not depend on directory order. For a free name I check `symlink_status` for existence, so anything at all that holds the name counts as taken, even a dangling link. The suffix loop from -2 up to below 1000 stays as it was. The stamp keeps the form yyyyMMdd-HHmmss in local time, now from a small local-time helper that needs no Qt. The copy still takes the file mode of the original.

The Qt headers leave that source file. The diagnostic log folder gets the same byte-name treatment, and its tests grow to match. The command-line tool's tests check that the tool works without its Qt module. Those belong to the same effort but are separate pieces.

For this test I build a temporary folder holding the damaged file under the 8-bit name. Beside it go copies named for this second and the next two, each with and without -2, so the clock may tick during the run. A folder and a FIFO also carry the prefix. I load through "../name" from a subfolder and load twice.

The test should pin several things. Both loads report `kDamagedHeader` and give the same copy path. That path starts with the absolute folder and prefix and is none of the taken names. Its tail is a stamp, optionally followed by -3, and it must be -3 whenever the bare stamp was taken. The copy holds exactly the original bytes. Listing with std::filesystem counts exactly as many entries whose names start with "Dane-" as there are taken names plus four. Cleanup uses `std::filesystem::remove_all`, because Qt probably cannot remove such names.